The dealer-module tests spend two separate tests, each with its own temporary directory and working-directory switch, on what is really one behaviour: the module reads its config and dealer list from the current directory, and keeps the defaults when they are absent. The suite is being trimmed elsewhere too. I want one test that covers both outcomes without losing any check.

Right now the first test writes car_dealers/dealers.conf and car_dealers/dealers.csv and only then switches into the temp directory. It checks rates of 0.4 and 0.9, two dealers with y of -20 on the first and radius 4 on the second, and no interaction yet. The second test switches into an empty temp directory and checks the 0.5 and 0.8 defaults, an empty dealer list and no interaction. Both build the same fixture, so the pair is mostly duplicated setup.

My plan is to switch the working directory once at the start. I build a module while the directory is still empty and assert the defaults, the empty list and ExpectNoInteractionYet on it. Then I write both files and build a second module to check the loaded values. This depends on the module reading its files when it is constructed, so that a DealerModule built before the files exist keeps the defaults. The test itself does not show that, since it checks the first object only before the files are written. I still need to confirm that TempDir::Write resolves paths against its own root and not against the current directory, because the switch now happens before the writes. Both objects must still pass ExpectNoInteractionYet, which includes the hold_duration of 7. The new test name should say that it covers both the file-reading case and the defaults. The related config, dealer-list and bargaining tests are being trimmed as well, and not all of their assertions are kept.